When we launch another program on Windows with a file path, a relative path that starts with "-" or "/" can be read by that program as an option, not as a file. Every path we pass should arrive as a file name and still refer to the same file.

On Windows a path goes to the launched program as a plain argument. Many programs read a leading "/" or "-" as a switch, so a file such as "-x\b.c", or a root path written with a forward slash, can be taken for an option. Passing "--" does not help, because Windows programs handle it inconsistently. So I plan to rewrite only the start of the path, into a form that names the same file. Drive paths (a ':' as the second character), paths starting with "\" (root or share), and the empty string pass through unchanged. A leading "/" becomes "\", which the system treats as the same separator. Anything else, such as a relative path, gets ".\" in front.

The callers that launch external programs with paths, probably including the code paths around LaunchDetached, still need a look so they route their paths through SafePathArgument. The test should cover each branch:
- a drive path and a UNC share path stay as they are;
- a rooted path stays as it is;
- a "-" relative path gains ".\";
- a "/" path becomes "\";
- empty stays empty.

Each failure should report the input path.